With --out-dir and -r, outputs are written below the output folder by ordinary path. A link or junction already sitting under that folder can therefore send results somewhere outside it. A file that turns up there after the pre-run check can be overwritten. Output below the output folder should refuse links and refuse to replace files it did not check. Separately, a large -j should not fail midway because the run hits the open-file limit.

Today RunJob first makes the parent folders with MakeFolders when a job was found in the tree, then calls output.Create on the full job.output path. Nothing looks at what those folders are, so a link or junction on the way is followed. The file being replaced is also never compared with what the guard saw. I want RunJob to call OutputFile::CreateInFolder whenever options.outputFolder is set. It takes the folder, job.outputInFolder and job.replaces. It makes and inspects each folder step by step, refuses reparse points, and checks that an existing regular file still has the identity that was recorded. Without an output folder, Create stays as it is. The explicit MakeFolders call goes away because CreateInFolder makes the folders itself. FindJobs must now fill in outputInFolder. Filling job.replaces from the guard, and any other callers of MakeFolders, still need a look.

In RunJobs, the thread count is clamped to the file count and then checked with JobsWithinOpenFileLimit. If fewer jobs fit, I print a -j warning naming the limit and lower threads. That is better than letting workers fail on EMFILE. Tests should cover a symlinked subfolder under --out-dir that is refused, a file swapped in after the check that is not replaced, and a low ulimit -n that reduces -j with the warning.